The exporter's HTTP server ties up one of its small fixed set of worker threads for every request until its handler returns. A handler that has to wait for something, such as a scrape finishing elsewhere, therefore either blocks a thread or cannot wait at all. A handful of slow requests can starve quick ones like a plain status path. The aim is to let a handler park a request and have it answered later from any thread. Other requests should keep being served in the meantime. A HEAD request should still get no body, and a second answer to the same request should be ignored. A request still parked when the server stops should get a 503, or simply be closed, rather than hold the stop up. Answering after the stop must do no harm.

Today the server runs each request's handler on one of its kHttpThreads threads. The handler fills in the HttpResponse it is given, and the reply goes out when the handler returns. Anything that needs to wait, such as the scrape coordination the loop exchange tests cover, holds a whole thread for that time. With so few threads, a few waiting clients are enough to stall everything else. The root of it is that "answer" and "handler returns" are the same moment.

I want to split those two moments. The handler asks the request for a one-shot answer object (HttpLater, obtained via req.defer()) and returns at once, which frees its thread. Later, any thread calls that object with an HttpResponse. Its only job then is to hand the response back to the server, which writes it on the connection's own path and applies the usual rules, such as dropping the body for HEAD. The other way the code suggests is to give more threads to handlers that declare they will block, or to run such handlers on a side thread that waits. That only moves the cost, and it still bounds how many can wait. Keeping the parked connection as plain state costs no thread at all.

The edge cases decide the design. The answer object is copyable, and it must tolerate being called twice; only the first call counts. It may also outlive the server, so it has to reach the connection through shared state that stop() can mark as gone, not through a raw pointer. Calling it after the stop then does nothing. On stop, every still-parked connection gets a 503 or is closed, and stop() must not wait on the handler's owner to answer. drain(deadline) should report false while anything is parked, because a parked request is still outstanding work. The answering thread can race with stop(), so the hand-off needs a lock or an atomic flag. Whether an existing path already writes 503 on shutdown is something I still need to check in http_server.

A test should pin all of this down. It parks 3*kHttpThreads+1 requests, more than there are threads, keyed by their i= query value. While they wait, it shows a /now request still comes back 200 with its body. It then answers all but the last from a separate thread, calling each answer twice. It checks that each client got 200 with its own body, and that the HEAD one got an empty body. It checks that drain with a short deadline reports the remaining request. Then it checks that stop() returns well within a few seconds and that the last client saw 503 or a closed connection (status 0). Last, it calls the stale answer after the stop to show nothing breaks.

The test needs new includes for std::map, std::mutex and http_server.h. The map of parked answers is filled under a mutex in the handler. It is read after the eventually() check confirms all entries are present, so the answering thread needs no lock.